From a design window, the command that reads a NEC output listing and shows its results does nothing: the view does not answer it. Picking it from a design window should ask for a listing file. A file that cannot be read should get an "Invalid Input File" message. A good file should open the radiation pattern plot and the antenna structure plot beside the design windows. When a design window closes, it should take its newest result windows with it and leave older ones open. Without this, a user cannot see solver results from the design they are editing.

Today the view's command table covers placing wires and sources, the snap controls, generating the input deck, launching nec2d, importing a deck and printing. Nothing in it handles ID_PROCESS_OUTPUT_DATA, so OnCmdMsg returns false for that id. The view can remember result windows, but only through SetResultWindows, which takes plain QWidget pointers and stores them in QPointer<QWidget>. The destructor calls delete on whatever those pointers still hold. No code path in the view creates result windows. That setter exists only so a test can exercise the destructor.

I want a real OnProcessOutputData handler. It should find the QMdiArea that holds the design windows and hand the rest to a separate routine. That routine asks for a path, reads the listing, shows the pattern dialog and then the structure plot, and fills in the view's two pointers. Keeping it outside the view keeps file dialogs and listing parsing out of the view class. To find the area, I walk up parentWidget() until qobject_cast finds a QMdiArea. I prefer that to assuming a fixed depth, even though in practice the area is probably two levels up. If no area is found, the routine gets nullptr, and window creation probably fails cleanly rather than crashing. That needs a look.

The members become QPointer<CPlotDlg> and QPointer<CAntennaPlot>. The pointers still empty themselves when the user closes a window, so a window that is already gone is never touched twice. Their types now say what they hold. I replace SetResultWindows with GetPlotDlg and GetAntennaPlot getters, so tests can observe what the command produced. In the destructor, DestroyWindow replaces the raw delete. These are plot windows living in an MDI area, and tearing them down through their own DestroyWindow probably removes the surrounding subwindow too. A bare delete of the inner widget might not. The pointers are overwritten only when a new window actually shows. So a cancelled dialog, an invalid file, or a failed Create leaves the previous windows recorded. If the pattern window shows but the structure window fails, only the pattern pointer moves on. Windows that drop out of the pointers stay open, which matches the existing comment that older ones live on.

While adding the table entry, I also want to stop repeating the local Entry struct and lookup loop. I'll use a CommandEntry<CQuadrellView> array with DispatchCommand. That is probably the shared dispatch helper the other command targets use, and I should confirm it behaves like the old loop: it runs the handler only when execute is set and returns true for any known id. The header needs forward declarations for CPlotDlg and CAntennaPlot and the new handler declaration. The .cpp needs QMdiArea and the plot headers, because it casts to QMdiArea and calls into the plot window types.

The existing test that drives SetResultWindows must go, since the setter is gone. Replacement tests should check that OnCmdMsg reports ID_PROCESS_OUTPUT_DATA as handled. They should check that destroying the view closes the newest pattern and structure windows but not an older pair. They should check that a window the user closed leaves its getter returning null, and that cancelling or an unreadable file leaves the getters unchanged.